The level generator and the game describe the object map's format separately. The generator writes each pixel's tower, object, target and parameter bytes at hard-coded offsets 0 to 3, with a stride of 4 and bare codes such as 1, 3, 4, 5 and 6. It also spells out "level1.tga" and "level1objects.tga" itself, while the game keeps its own copies. Tests repeat those paths again. If the byte layout, the scenery codes or the file names change on one side, generated levels silently stop loading correctly. Generator, game and tests should share one description of the format and of where the level files live.

Today the generator's `ObjectPainter::at` strides by a literal 4. `plantScenery` stores codes 3, 4, 5 and 6 into byte 1. The ship's start gets code 1 in byte 1 and 64 in byte 3. `placeTower` uses bytes 0 and 3, and `placeTarget` uses byte 2. `generateStressLevel` repeats the same numbers. The loader has its own anonymous `ByteRole` and `ObjectCode` enums with the same meanings, and its `BytePosition` scales by a literal 24 for the cell size. The file paths live in the scene setup file as `terrainFile` and `objectMapFile`, declared extern in its header. `writeLevelData` builds "/level1.tga" and "/level1objects.tga" by hand. The agreement between writer and reader holds only by coincidence of literals.

The need is a single source of truth that both sides can include. The loader's enums are in an anonymous namespace, so the generator cannot see them. Including the scene header from the generator would drag GL-facing declarations into a tool that has no business with them. I'd rather move the byte roles, the object codes, the bytes per pixel, the cell size and the game's file paths into a small world-level format header. The loader, the scene, the generator and the tests can all include it. The scene file then stops defining the paths, and its header drops the externs.

The paths are a wrinkle. The game reads them relative to its working directory as "data/...". The generator, however, writes into a fresh directory that becomes the data folder itself. So I need a helper that joins the data directory with the part of the game path from its first slash on. It belongs in the generator's header so tests can use it. It assumes every game path has a slash. If one did not, `find` would return npos and `substr` would throw. All the paths I'm centralising start with "data/", so that holds, but it is worth a comment.

Several things must stay exactly as they are. The terrain is still written as 4 bytes per pixel, since that is the terrain picture's own format and not the object map's. The start's parameter stays 64. The stress towers' parameter stays 0, which means a volley every frame, and a comment should say so. Tower reload values remain 4 plus `below(13)`. Only the names change, not the bytes written. The loader's `shipStart` becomes the shared ship-start code, and its "24" becomes the shared cell size. The test helper `ObjectMap::set` should use the byte roles too, though its buffer size still multiplies by 4 and probably deserves a later look.

Other places need updating as well. The test that writes a level folder and the levelgen test's `readLevel` should build their paths from the shared file names instead of "/data/level1.tga". The scene header also gains the reference window size and the warm-up frame count. Whatever else referenced the removed externs still needs a check so that it includes the new header.

Tests should pin down a round trip. A generated level, written through `writeLevelData`, should be read back by the same code the game uses. The start pixel should carry the ship-start code in the object byte and 64 in the parameter byte. Scenery and tower codes should land in the bytes the loader reads. The files should appear exactly where the game looks for them. A byte-for-byte comparison with output from before the refactor, for a fixed seed, would show nothing moved.